The item-actions tests cover the "properties" verb in two separate tests, and each one starts its own private D-Bus daemon. One checks the refusal when nothing owns the file manager name. The other checks the refusal when a file manager is offered for activation but exits at once. The first refusal is the weaker case, because it never involves activation. I want a single test that starts from the harder case: a file manager is offered for activation, fails to start, and the verb is refused. The same test then goes on to show that the verb works once a real file manager answers.

Today `propertiesAskTheFileManager` starts a plain `PrivateBus`, checks only that the daemon is running and the client is connected, and expects `invokeVerb(notes, "properties")` to fail because no one owns the file manager name yet. It then brings up `FakeFileManager` on its own thread and checks the URLs it was shown. `fileManagerThatFailsToStart` builds a second bus, this time over a services directory whose `fm.service` names `org.freedesktop.FileManager1` with `Exec=/bin/false`. It confirms the name is activatable and expects the same refusal. The opening of the first test is a weaker copy of the second, and the pair costs two daemon launches.

I'll fold the failing-activation setup into the start of `propertiesAskTheFileManager`. The service file has to be written with `m_env->writeFile` before `PrivateBus` is constructed, so the daemon sees that directory when it starts. The connection check becomes the check that `activatableServiceNames()` contains the file manager name. That check can only pass over a working connection, so it covers both. It also proves the refusal comes from a failed activation and not from a missing service. The failure message changes to match.

The point to watch is the second half. After `FakeFileManager` takes `org.freedesktop.FileManager1`, the bus should route calls to the current owner rather than try activation again. I expect that to hold, and the existing comparison of `fileManager.shown` against the notes.txt URL and "trash:///" will catch it if it doesn't. I also need to confirm that `m_env` is fresh for each test, so that the leftover dbus-services directory doesn't affect other tests. The slot declaration for the removed test goes away with it.